Screen readers get a poor picture of the main window. The toolbar comes across as an unnamed, generic panel, and its dividers are not announced as separators. Worse, the hidden solve button, which Enter clicks, still appears among the window's controls because screen readers list hidden children too. The toolbar should read as a named toolbar with real separators, and the solve button should not appear to a reader at all.

At present createToolBar makes the toolbar as a plain QWidget named "toolBar", with no accessible name, and each divider as a bare QFrame VLine with no object name. A reader therefore gets generic roles for both. The solve button is hidden and set to NoFocus, but it stays a child of the window, and readers that list hidden controls still find "Решать !!!". I give the toolbar an accessible name, "Панель инструментов", and the dividers the object name "toolBarSeparator". The accessibility factory can then recognise both by object name and hand out the ToolBar and Separator roles, which saves me subclassing them. For the solve button I set Qt::Window so it becomes a window of its own. It is a window now, so it leaves the central widget's children, and clicking it keeps calling solve() through its signal. It is still the default button, and whether Enter still reaches it needs a test.

The factory comment and the installAccessibility header comment need updating. The test should check three things: that no child of the central widget is named "Решать !!!", that the toolbar's role and name are right, and that its children read in the order "bbbb|bbb|b|b|b".